Each test file that opens or saves maps carries its own scaffolding. Some build temp folders from the process id and the test name, some keep file readers and writers, and some save and restore the default projection by hand. The open-map test also reaches into a header inside the vector format code for its sample map. These copies differ from file to file and drift apart. I want the open-map tests to use the same shared testing helpers as the merge, atlas and fixture tests. I also want the stored-map test to prove that the opened map matches the sample map, not only its projection and levels.

Right now the OpenMapTest fixture records DefaultProjection in SetUp into a savedProjection_ byte and writes it back in TearDown, next to restoring the beep handler. It holds a default-constructed TempFolder and gets its sample map from vector_test_maps.h under formats/vector. The merge, atlas and fixture suites are moving to the headers under testing/: StyleTablesGuard, TempFolder with a name prefix, file_bytes, map_builder and vector_form. The open-map suite should use them as well, so there is one way to make a scratch folder and one way to put global state back.

The comments on the moved fixtures say the guard puts the default projection back. So I drop savedProjection_ and the manual restore, and keep only the beep handler in TearDown. The guard becomes a member, tables_, and I declare it before dir_. Members are destroyed in reverse order, so the folder is removed before the tables are restored. That order probably doesn't matter, but it mirrors the other fixtures. The folder gets the "open" prefix, following "merge" and "atlas". I still need to confirm that StyleTablesGuard really covers DefaultProjection and not only the style tables. If it doesn't, dropping the restore would leak one test's projection into the next. I should also check that testing::TempFolder is what the unqualified TempFolder resolves to.

ReportsTheStoredMapWithItsOwnProjection currently checks only the projection, CurrentLevel and AllLevels. The fixture test already compares maps with testing::SameStoredMap in VectorForm. I'll add the same comparison between testing::SampleMap() and the opened map, so the test pins down that opening a saved file gives back the saved content, not just its header.